The G-sensor graph panel (Panel5) is fixed at 841 x 169. When the main window is small, that fixed width keeps the control area from shrinking, so the window cannot fit a smaller screen. The panel should narrow as needed while keeping its full width when there is room. It should still show the whole clip's graph, scaled, with the playback cursor in the right spot.

SensorGraph now calls setFixedSize(841, 169). It creates a grey ColourArea as a local and sets it to rect() once. imgSensor is 798 x 137 at 30, 16, and SensorImage paints its image one-to-one. MoveSensorCursor places shpLine using kImageWidth, a constant. Everything assumes one width, so the panel cannot shrink. I keep the height fixed and let the width range from a minimum (400) up to 841. The size policy is Preferred horizontally and Fixed vertically, and sizeHint returns 841 x 169 so layouts still prefer full size. I could redraw the traces at the new width, but DrawSensorTraces runs once per clip. Scaling the stored image in paintEvent is cheaper. It takes the direct path when the size matches and uses a smooth transform otherwise.

A resizeEvent has to refit the face, so the ColourArea becomes a member (face_). It also resizes imgSensor to width() minus the 43-pixel margin. The cursor must follow the new geometry. For that I keep the last position and maximum in cursorPosition_ and cursorMaximum_, and MoveSensorCursor uses imgSensor->width(). The default maximum of 1 avoids a zero-maximum offset before the first call. A test should shrink the panel and check the image width and the cursor at the end of the seek bar.